With `--lang zh` (or any non-English language), the messages about a campaign table still come out in English. This covers why the table cannot be used, which code page it was read in, and which cells a spreadsheet rewrote. They should come out in the chosen language like the rest of the tool's output, so Chinese users can act on them.

Today `RunSet` passes the campaign path, the table's code page, the file code page and `err` to `LoadCampaignFile`, but not the language. `ReportRows` already has a `Language` and uses `texts` for its own "no row matches" line, yet it calls `ReportSpreadsheetDamage` with only path, campaign and `err`. So anything those two emit can't pick localized strings. That is probably the cause of the English fallback. `ToolTexts` now has the needed entries: table-empty, unclosed-quote, cell-count with the singular/plural cell forms, code-page notes and spreadsheet-damage notes. The fix is to thread `request.language` into `LoadCampaignFile` and `language` into `ReportSpreadsheetDamage`, and let each look up its texts.

I prefer passing the language over passing a `ToolTexts` reference because it matches how `ReportRows` is already called. The definitions of both functions still need the new parameter. Every message in them, not just some, needs to go through the texts table. A Chinese entry must exist for each field. The test should pin down the fewer-cells-than-headings case under `--lang zh`: "第 3 行有 1 个单元格，而标题行有 2 个".